Every front end that loads a scene repeats the same steps itself: read the file, empty the loader's reading lists, mark the scene as loaded or restore the old mark on failure, and build the window title. These copies can drift apart. What is wanted is one shared load path and one title rule that every front end uses, with the same result after both success and failure.

Today loadScene saves AppState.sceneLoaded in wasLoaded and overwrites it with the result of loadTriangleFile. It then calls clearFileMesh. On failure it shows the message box and writes wasLoaded back. It also builds the title by joining kWindowTitle, " - " and the path. The command-line main calls loadTriangleFile followed by clearFileMesh, and the scene tests do the same with loadTriangleData. The web side probably has its own title text as well. So each front end carries its own copy of this sequence and of the title format.

I will call the shared loadSceneFile instead. It runs loadTriangleFile and clearFileMesh, and sets sceneLoaded only when the load succeeds. That lets me drop both the save and the restore of wasLoaded here. The title comes from windowTitle(path), which does not fail, so it can still be built before the scene is replaced. The failure branch keeps its message box and its check for OutOfMemory. Tests should check that sceneLoaded is true after a good load, and that after a failed load the earlier scene stays marked as loaded.